When a damaged image gives a folder a length that runs over the blocks of the folders laid out after it, every later folder's files show up again inside the earlier one. In the overlapping-directories case, D0 lists F0 through F7 and D1 lists F1 through F7. A folder should list only its own records, up to where the next folder's own "." record begins. Its overlong length should be reported as damage. That keeps duplicate, misplaced entries out of the listing.

Today a directory is read across its whole recorded length, and every record in that range counts as its own. In the DirectoryReadBudgetSkipsTheRestAsDamage image, each 2048-byte block starts with the "." record of the folder that begins there. The folders' spans of 450 blocks overlap, so a folder within budget picks up all the files from its own position through the end. Since a block opening with a "." record is the start of another folder, I want the reader to stop there. A "." at the folder's own first block is its own record and must not stop it. Stopping at the next start gives each folder one file, and the overrun is named as damage. The expected message names the folder and its length in bytes, here "D0" with 921600, then "가 블록 ".

The easy option the code suggests is to charge the read budget only for the bytes actually listed. I am not doing that. The budget exists to limit overlapping directories that ask for more than 4 × the image + 1 MiB. If shortened reads cost less, such images would get past it. So a folder is still charged its whole length. Folders past the budget keep their entry and lose their contents, D7 stays last, and the open still succeeds. The test should pin down exactly Di/ and Di/Fi for folders within budget, and bare Di/ for the rest. It should also check that the damage text now contains the length complaint for D0, which is probably reported ahead of the budget message. Other directory tests, especially any with loops or sound images, still need a look to confirm that a well-formed folder never stops early.